When a file operation fails, the reason the user sees is a terse system phrase such as "Path not found", "Already exists", "Is a directory", "Not a directory" or "File too large". These phrases come partly from the C library's strerror and partly from strings typed into the code. They read like programmer jargon, and their wording is not consistent. We want every file failure to give a short, plain-English reason that a non-technical user can act on. For example: "the folder it goes in was not found", "it is a folder, not a file", "the file is read-only". The same cause should always produce the same wording.

Right now the file code builds its failure reasons from several places. errnoReason turns ENOENT into "Path not found" and passes everything else to std::strerror. makeDirectory adds its own special case, "Already exists", for EEXIST. copyFile and deleteFile hard-code "File not found" and "Is a directory", and unlink failures fall back to strerror. The atomic-file code repeats the same pattern in its errnoText helper and in its open paths. The result is mixed wording, and strerror text can also differ from one libc to another.

I want a single place that maps an errno to a plain sentence, which I'll call plainReason. It would sit next to two shared constants, one for "the file was not found" and one for "the folder it goes in was not found". Every caller would use those instead of strerror or its own strings. I prefer that to patching each call site's literals, because the provisioning listing and the batch-file dialog receive these strings too, through FileError, and would drift apart again otherwise. With EEXIST handled by the map, makeDirectory no longer needs its own branch. The directory checks can call plainReason(EISDIR), so that "it is a folder, not a file" comes from one source. ENOENT still needs context: when reading or deleting, a missing source means the file is gone, but when creating or opening a target, it means the containing folder is missing. So the callers keep choosing between the two constants.

The files tests have to expect the new sentences for makeDirectory, copyFile and deleteFile. The batch-utility failure cases and the provisioning listings also need a look. It would be worth adding a read-only target case, expecting "the file is read-only", along with ENOTDIR and EFBIG wording. Codes the map doesn't know probably still need some readable fallback, and I should check what that fallback produces.